Small broadcasts through the shared-memory stage are slow. Every reader has to wait for the writer's separate "operation done" signal even when nothing follows the publishing. We want small broadcasts to finish as soon as the data is published, so that small-message latency drops.

In BcastStaged the writer sets up its feed to local readers with feed.Start(op, buf, bytes, readers). Today it gives no hint about whether anything follows. With the new line slots, a writer whose operation ends with the publishing can mark the line so that readers do not wait for doneSeq. The writer therefore has to decide this itself and pass a flag to feed.Start. The feed's Start signature probably needs a look to take the extra argument.

The operation ends with the feed only when bytes is within spec.tuning.flatMax. Above that, the staged path does more work. Even within flatMax, the root still sends to other servers after publishing, so the flag must be false for the root whenever any rank lives on another server. To check that, I scan ranks with ServerOf against myServer and stop early on the first one found. Tests should cover a single-server root, a multi-server root, a non-root rank, and a bytes value just above flatMax.